When the playlist is edited while list play is running, list play loses its place. Only the number of the entry on air is adjusted after a cut, paste, delete, drop, row move or sort. The play cursor and list play's other row numbers are not, so play can carry on from the wrong row. A row drag also acts on the wrong row if list play removes or shifts rows while the drag is under way. Every edit should leave list play's positions on the entries they named. A drag whose row has left the list should do nothing.

Today every edit in this file fixes up one number by hand. Couper__Click and supprime_Click call suivi_courant::apres_retrait on num_enreg_courant. coller__Click and inserer_au_point call apres_insertion. The drop calls apres_deplacement. The sort remembers the item at num_enreg_courant and reads its index back afterwards. Nothing else is carried along: index_liste_en_cours, the list-play cursor, keeps its old number, and so does anything else list play holds as a row number. Each new kind of edit also needs its own arithmetic, and a missed case shows up as play jumping to a neighbour.

The row move has a second problem. ListView1_DragDrop takes the source row from num_enreg_survol, which was recorded when the drag began. It rebuilds the row from enreg_dragdrop, inserts the copy at the drop row, and removes the row it computes as the source. If list play removes or inserts rows during the drag, that number names a different entry. The drop then duplicates one entry and deletes another. Rebuilding from cells also replaces the real item, so anything that pointed at that item is lost.

My plan is a tracker on the view, a SuiviListe member called suivi and bound to ListView1. It keeps list play's row numbers on their entries whatever edits the view. All the per-edit fix-ups here then go away: cut, paste, insert-at-point, delete and sort just edit the view and call sauve_tout, and the numbers stay right. I prefer this to adding more suivi_courant calls. Those calls can only patch the numbers an edit happens to remember, and they can never cover rows that list play itself removes.

For the drag I hold the source as a QPersistentModelIndex, m_ligne_glissee, taken at the drag's first move over the list. On drop I copy it and call fin_glisse. If there is no row under the drop, or the index has gone invalid because the row left the list, I clear glisser_liste_en_cours and stop. Otherwise s0 is the persistent row plus one. If d equals s0, the row is dropped on itself: I deselect it and do nothing. In every other case I move the real item with suivi.deplacer rather than cloning cells, so numbers that named it follow it. The row lands at d when it came from below, or at d minus one when it came from above, because its own removal shifts the rows. It also stays the selected item.

Several neighbouring pieces have to change with this. The entry readers should read the view rather than the file. Under the do-not-save option a delete leaves the file untouched while the view loses the row, so the file's record numbers no longer match the rows. A row the view lacks should be error 63. sauve_tout must stop turning num_enreg_courant 0 into 1: a 0 now means the entry on air left the list, and nothing should be written into some other entry. The context menu needs to cancel its command, with a notice, if its row vanished while the menu was open. A click during list play should not move the cursor.

Tests should pin down several cases. Dragging a row while list play removes a row above it should move the right entry. A drag whose row was removed should do nothing. Moving the entry on air, down and up, should leave the on-air number on it. A sort should keep both the cursor and the on-air entry on their entries. A delete under the do-not-save option should leave the file alone and keep the cursor correct. Cut and paste around the cursor should shift it correctly.